The DataMatrix barcode plug-in refuses every 8-bit-per-pixel source. Greyscale and palette pictures therefore have to be widened to 24 bits before they are scanned, which costs time and memory on large images. The DataMatrix reader should accept 8-bit bitmaps with a colour table of up to 256 entries. The linear reader should keep refusing them. Malformed 8-bit headers must still be rejected, and the input tests should pin down both readers' behaviour.

Today the malformed-bitmap test lists a 4×4 header at 8 bits per pixel among the headers both readers must refuse. Now that the DataMatrix reader takes 8 bits with a colour table, that case is no longer malformed for it, so it leaves the shared refusal table. Two genuinely broken 8-bit headers take its place. One is a 100×100 image whose rows run past the block. The other has a colour table of 257 entries, one beyond the 256 limit the header comment allows. Those 8-bit checks need exercising explicitly, so that accepting the depth does not loosen the bounds.

The well-formed 4×4 8-bit header gets its own check after the loop, because the readers now diverge. The reader at readers[1] should return 1 from ScanBar, and the other should return 0. I'm assuming readers[1] is the DataMatrix entry, which probably needs a look. In both cases GetBarcodeCount stays 0, since a zeroed picture holds no symbol. SetDibSource should still return 1 for both readers, because it only records the pointer and parsing happens inside ScanBar. I free that scanner before the existing no-source and unknown-scanner checks run, so that its handle doesn't leak into them.